On a wide screen, report tables can squeeze a text column until a verdict wraps one letter per line. Number columns also refuse to wrap their headings, so long headings take up width that the text columns need. On wide screens, words in cells and headings should break only at spaces. On phones, long values should still be able to break anywhere so that no number runs off the screen.

The embedded style sets `td.number, th.number` to `white-space: nowrap`, which applies to headings as well as figures. The word-breaking rule that lets cells break anywhere probably comes from a rule set higher up, perhaps on body, and the cells inherit it. The result is that the table layout keeps its wide, unwrapped number headings and takes the width from text cells, which can split a verdict between any two letters. I'll set `th, td { overflow-wrap: normal; }` for all widths. I'll also let number headings wrap with `thead th.number { white-space: normal; }`. That selector is more specific than `th.number`, so the heading wins over nowrap, while `td.number` keeps its figures on one line.

Under 40em the table becomes stacked blocks, and there a long unbroken value really could overflow. So inside the media query I'll restore `overflow-wrap: anywhere` on th and td, next to the existing border and padding reset. The comment above the style should explain why the two widths differ. A test should check that the emitted style contains the normal-wrap rule outside the media query and the anywhere rule inside it. It should also check that number data cells still don't wrap. Whether anything outside this style sets word breaking on tables still needs a look.